In text modes, printing through the display costs more than it should. Each `line_end()` is an out-of-line call that asks whether the mode is graphic before it ever reaches the text screen, and every print and drawing call reads that through the mode pointer. A compiler that echoes its source listing prints line after line this way, so the overhead adds up on the most common path. Text-mode `print` and `line_end` should cost little more than the text screen's own work. Graphic-mode behaviour, including pixel scrolling at the bottom rows, must stay exactly as it is.

Right now `Display` decides between its text and pixel paths by calling `graphic()`, a private inline accessor that returns `mode_->graphic`. `print` in the header already branches on `mode_->graphic`. `line_end()` is defined out of line in the source file, though. It checks `graphic()` together with `text_.cursor_row() >= scrolling_rows` to decide whether to call `scroll_pixels()`, and then calls `text_.line_end()`. So a text-mode program that ends many lines pays for a call into the source file, a load through `mode_`, and a test that can never succeed, all before the one thing it needs.

My plan is to make `line_end()` a header inline that dispatches the same way `print` does. Text mode goes straight to `text_.line_end()`. Graphic mode goes to a private out-of-line helper, `line_end_in_pixels()`. That helper keeps the scroll test, minus the graphic check, because it is only reached when the mode is graphic. `print_into_pixels` currently calls `line_end()` for '\r' and for column overflow. Those calls should go to the helper directly, so they don't test the mode again at each line end.

For the mode test itself, I want a `bool graphic_` member that holds `mode_->graphic`, so the hot path reads a field of the object instead of following a pointer. I'm dropping the `graphic()` accessor and using `graphic_` everywhere the source file tested `graphic()`: `clear`, `move_to_column`, the drawing calls and `clear_clip`. That way there is one source of truth. I could keep the accessor and have it return `graphic_`, but using the member directly matches how `print` is written. Heavier options, such as separate text and graphic display objects or virtual dispatch, are far more than a single cached flag needs.

A cached copy only works if it is kept in sync. The constructor has to set `graphic_` from `mode_->graphic`. I'm declaring it right after `mode_` so the initializer list reads an already-set pointer, and I'll list it in that order, before `clip_`. `set_mode` has to assign `graphic_ = info.graphic` right after `mode_ = &info`. A refused mode returns before either assignment, so the flag stays as it was. Any other place in the project that assigns `mode_` still needs a look. I'll also add a note beside the member saying what it mirrors and why, and a comment on `print` explaining that text modes take the short path.

The helper keeps `scroll_pixels()` keyed on `cursor_row() >= scrolling_rows` followed by `text_.line_end()`, so graphic scrolling behaves as before. Text mode still never scrolls pixels, because the old check required graphic and the new path skips the helper entirely. `move_to_column` still sends text mode straight to `text_.move_to_column`.

Tests should check that text-mode print and `line_end` move the cursor exactly as before. A graphic mode with the cursor at or below `scrolling_rows` should scroll the pixel rows on `line_end` and on '\r' inside printed text. Switching from a graphic mode back to a text mode should stop pixel drawing and scrolling, and a refused `set_mode` should leave drawing behaviour unchanged. After construction, drawing calls should work or do nothing according to the adapter's text mode.